The board tests each carry their own copy of the same scaffolding. Each one spells out the Setup and AmdSetup variable names, GUIDs, sizes and byte offsets. Each one writes its own loop to filter the register log, count a driver's calls, or join byte buffers. The PSU tests hard-code the power-fail-state register address, and the legacy UART tests hard-code register bases, enable offsets and PCD tokens as bare numbers. I want all these tests to draw the layout facts and helpers from one shared place. That way a layout change is made once, and the tests cannot quietly drift apart from each other.

Right now the PSU fixture includes a header of setup-variable macros. It defines its own Bytes alias and a local constant for the power-fail-state register. SetSetup, SetAmdSetup, StoredSetup and StoredAmdSetup each pass the variable name and GUID macros straight to Core().Variables(). PowerFailStateAccesses loops over Core().Log().Registers and keeps entries whose address matches. The legacy UART tests list their port bases, enable offsets and PCD tokens as literals such as 0xFEDC9000, 390 and 446, and they filter a 0x1000 register window by hand. The sleep-state tests define their own operator+ for byte vectors and count driver calls in a loop. None of this is wrong today. But the same knowledge sits in several places, and the UART literals say nothing about what they mean.

The fix is a shared test-support header. It provides a Bytes alias, variable setters and finders that take the core, a register-window filter, a per-image call counter, and an operator+. Next to it go named layout constants grouped by area: setup, amd_setup, chipset and serial. The fixture then brings those groups in as namespace aliases called setup and amd_setup. That lets the PSU tests write amd_setup::kSize and amd_setup::kAtMode instead of AMD_SETUP_VARIABLE_SIZE and AMD_SETUP_AT_MODE_OFFSET. I prefer scoped constexpr names to simply keeping the macros. The UART table then reads as fixed::amd_setup::kUart0Enable rather than 390. Scoping also means a setup offset and an amd_setup offset cannot be confused for each other.

In this test file the change is only a rename. Every Pattern(AMD_SETUP_VARIABLE_SIZE, 0x22) becomes Pattern(amd_setup::kSize, 0x22). SETUP_VARIABLE_SIZE + 1 becomes setup::kSize + 1. The AmdSetup parameter cases use kSize + 1, kSize and kAtMode + 1. The "Of1786Bytes", "Of1785Bytes", "Of390Bytes" and "SetupOf234Bytes" test names still have to match the new constants. That holds only if the constants keep the old macro values, so I need to check that when I define them. The comparison GetParam().Size > kAtMode and the one-element difference vector at kAtMode keep their meaning only if kAtMode is the same offset as before.

The default attributes matter for one edge case. The fixture's wrappers still pass kSetupAttributes and kAmdSetupAttributes through. This keeps the check that a write-back preserves attributes. The UART call to boardtest::SetAmdSetup passes no attributes, so the helper probably needs a default that matches what Variables().Set used before. The PSU register filter goes through RegisterAccessesIn with a width of 1. That is only equivalent to the exact-address match if the helper treats the range as half-open, as the UART version does with 0x1000. I should confirm both points when I write the helper.

Beyond this file, the fixture, the UART and sleep-state test headers, and the new support header all change together. Any other test that still includes the old setup-variables header will need the same treatment, so I should look for those. While I'm in the sleep-state file I can also make its comment honest. Those tests pin down the bounds and the checksum, not the sleep-state name lookup.

For verification, no test should change behaviour. The whole suite should pass unchanged, with the same parameterised names. If the constants were off by one, it would show up as failing "Of390Bytes"-style cases or wrong difference offsets. So a green run with these instantiations is the check that the layout values moved over intact.